When a new first row is inserted into a table that sits at the very start of a cell of an outer table, the outer table's start is pushed past the new row. The new row then lands outside the table it was meant for. The story also reorders the table's own start among the marks at that position. Inserting a row, splitting a cell or merging cells should put new structure in a precise place among the marks at the insertion point. Any edit should also cost in proportion to the change, not to the text after it.

Today the story's insertion takes a boolean, pushZeroWidth. AdjustPositions decides each mark at the insertion point from that one flag and the mark kind. With false, the TableStart marks there stay and every other mark shifts. With true, every mark at or after the point shifts. Split, MergeCells and InsertRow pass true, and Table::Build passes false. For a new first row, InsertRow passes true and then calls ResetZeroWidth to pull start_ back to `at`. ResetZeroWidth puts the mark in front of every other mark at that position.

That repair is the cause of the bug. A table nested at the start of an outer table's first cell shares its start position with the outer TableStart. Passing true moves the outer start past the new row as well, and ResetZeroWidth only rescues start_. It also puts start_ in front of the outer table's start, which breaks the rule that starts at one position are ordered from the outermost table inwards. What I need is to name one slot in the ordered marks at a position. Marks in front of the slot stay and marks behind it move.

So Insert will take an insertion point instead of a bool. For a new first row the point is right behind start_. The outer starts and start_ stay, while the starts of tables nested in the old first row's first cell move behind the new row. Every other new row, and the cells made by Split, go in front of all marks at `at`. That way a table nested at the start of the following cell stays in that cell. MergeCells re-inserts the paragraph mark in front of the tables that began the absorbed cell, which matches what true did there. I prefer this to adding more flags or a second reset helper, because a slot in the mark order expresses all three cases, and ResetZeroWidth can go. Table::Build drops its bool and uses the default, which probably places by each mark's gravity. I still need to check that this matches the old false behaviour for a TableStart already at `at`.

The other half is cost. The story now holds marks behind the last edit relative to the end of the text, so shifting them no longer walks the whole tail. A mark's position therefore cannot stay a public field. Every read of end_.pos, start_.pos and at_.pos in cells, rows, tables and inline shapes becomes Pos(). Every assignment before registration becomes Place(), including the -1 written to a merged-away cell's mark. This touches many lines but is mechanical, and readers elsewhere in the project still need a search so none still uses the field directly.

One edge case is the story destructor. It has to take the marks out with their current positions resolved, because the nodes may outlive the story. ReplaceMark no longer copies the position into the replacement, so the mark list has to supply it. In MergeCells the loop over nested tables compares Pos() on both sides while the list is live, which should be fine as long as nothing in the loop changes positions.

Tests should insert a row at index 0 into a table nested at the start of an outer cell. They should check that both tables keep their Start, that the new row lies inside the inner table, and that a table nested in the old first row's first cell now begins after the new row. Other tests should split a cell whose right neighbour begins with a nested table, and merge cells where the victim begins with one, checking which cell owns each nested table afterwards. A long-document edit test should confirm that mark positions still come out right after edits at several points.